Text cells in .xlsx workbooks do not round-trip. Some texts make the whole save fail with a misleading "disk full" error: texts with control characters other than tab and line feed, U+FFFE or U+FFFF, a NUL, or invalid UTF-8. When reading, Excel's "_xHHHH_" escapes come through raw, so "_x000D_" shows instead of a carriage return. Any text written should read back as written. Text that only looks like an escape must stay literal.

Right now the writer hands cell text straight to worksheet_write_string. A text holding a control character, U+FFFE/U+FFFF, or bytes that are not UTF-8 cannot be put in XML, so that row is refused. The refusal apparently comes back as "disk full" and sinks the whole workbook. On the reading side, shared and inline strings are used as they appear in the XML. Excel's "_xHHHH_" escapes are never decoded.

I'll declare two helpers in the workbook_detail header next to the other text utilities. EscapeForCell, used by SaveXlsxFile, writes what XML can't hold as escapes and turns a "_" that would start an escape into "_x005F_". It drops a NUL and maps bad bytes to U+FFFD. DecodeEscapes, for the reader, decodes escapes as UTF-16 units and pairs surrogates into one character. It also accepts lowercase hex. Lone surrogates, NUL, malformed or unterminated escapes, and non-hex digits all stay literal. Tests should cover both sides: writer round-trips (CRLF, "_x005F_" typed by the user, "__x0041__x", literal surrogate escapes, NUL, bad bytes) and reader decoding in both shared and inline strings.